Finding an account's place in the ranking counts every account rated above it. That gets slower as the accounts grow, and a place is looked up whenever the ranking is shown. Places should come cheaply from counts kept beside the accounts. They must stay exact for ties, for ratings at or past either end of the range, and while two server instances write rated results at once.

Today `SqliteAccounts::placeOf` binds only the rating and id to the `ahead` statement, which is a plain count(*) of rows whose (rating, id) is above the key. The cost of that grows with the number of rows above the account. The schema now keeps per-point and per-hundred counts that triggers update, so the place can be a sum of three parts. The first is the rows in the hundreds above the key's hundred. The second is the rows in the points above the key's point, up to the first point of the next hundred. The third is the rows within the key's own point that sit above the key. The shared query text now takes ?3 to ?6, and `aheadBounds` computes them the same way the triggers do.

I bind those four values from `rankingsql::aheadBounds(key.rating)`. This keeps SQLite and PostgreSQL on one shared query text. The edge cases live in `ratingBucket`. Ratings at or below zero fall in point 0. Everything at or above 5000 falls in the top point, whose end is 1e308 so that the last partial scan still covers it. A test should check each account's place against a plain count after ratings are spread out in bulk and after results are written concurrently from two stores.